When the admiral's turn replays a remembered answer from memory, it plays it without checking it against the current board. That move may be illegal now, or belong to the wrong side. A kept answer should be played only if the second side could actually make it, and refused otherwise.

In RunKI, after memory_.Recall(view), a stored follow_ move is wrapped straight into last_ and played. Think only proposes moves from the board's candidates, but the recalled move came from another game that looked the same to the view, so nothing guarantees the real board allows it. It could name a unit that is gone, a cell that is no longer offered, or even the other side. I'll copy the move out, reset follow_ as before, and then check it. The side must be kSecondSide. A pass is allowed only when LegalMoves(g, kSecondSide) is empty. Anything else has to pass IsLegal(g, kept).

If the check fails, I set refused_ and return without filling last_, so the caller can tell the recall was rejected. That consumer still needs a look. I use the shared legal_moves helpers that the selection, candidate and scripted-player code now go through, rather than rebuilding a check from SelectUnit here. That keeps one definition of legality. Tests should cover four cases: a recalled step that is still offered gets played; a stale target is refused; a wrong-side move is refused; and a pass is accepted only when no legal move exists.